Now that tarnel-batch really decodes and encodes files through the io module, its read and write errors often name the file twice: once in the tool's own "cannot read '…'" wrapper and again inside the io module's message. The failing file should be named exactly once, with a "cannot read" or "cannot write" lead-in kept where it still reads naturally, so the errors stay short and clear.

In runJob a decode failure prints "tarnel-batch: cannot read '<input>': <error>", and an encode failure prints the same shape with "cannot write" and the output path. Until now decodeFile and encodeFile only returned fixed "not built" text, so that worked. They now pass on the io module's own messages (the loader's message, or decodeErrorName when it is empty, and the saver's message). Those messages usually contain the path in double quotes already, so the wrapper repeats it. I would rather not strip the path inside the io module, because the editor probably depends on those messages being complete on their own. So the batch tool has to adapt to whatever message it receives.

I'll add a small helper, describeFileError, that takes the verb phrase, the path and the message, and handles three cases. If the message starts with the double-quoted path, it prefixes only the verb phrase. If the quoted path appears somewhere later, the message is used unchanged. Otherwise it falls back to the verb phrase, the path in double quotes, a colon and the message. That fallback changes the quoting from single to double quotes, which keeps every form consistent. Tests should cover all three cases for both read and write, and check that the path appears exactly once.